Three full-screen views share a take-over-the-terminal sequence: the selection prompt, the keybinding app and the plugin app. Each copies it by hand: enter the terminal guard, build a screen, run a loop, then reset the screen and leave the guard, with the ordering comment repeated in every place. All full-screen views should enter and give back the terminal the same way from one place. That way a new view cannot get the order or the error handling wrong.

Right now `ui_select` opens its own block. It enters a `ui::TerminalGuard`, then builds a `std::optional<ui::Screen>` tied to it, and runs the draw/event loop, breaking on Chosen or Cancelled. After the loop it calls `screen.reset()` and then `guard.leave()`. That order matters: the screen has to go before the guard so that the alternate screen and raw mode end last. If `leave()` throws, the chosen value is lost. The keybind and plugin apps repeat the same steps and the same comment. I'm moving that sequence into a single `ui::run_full_screen` in the screen module. It takes a callable that gets a `Screen&`, and the ordering comment moves there too.

The loop body in `ui_select` becomes a lambda that captures by reference. Its `break`s can become `return`s, since the loop is the last thing in the lambda. `chosen` stays outside the lambda and is returned after it, so a failed hand-back still throws past it and the choice is dropped. I keep that comment. If the body throws, the destructors still restore the terminal and the error passes on.

I take a `std::function` rather than a template so the helper can live in the .cpp file, which also means screen.hpp probably needs `<functional>` included. A test should check three things. A chosen entry is returned. A cancel returns nullopt. The terminal is restored both when the body throws and on a normal exit.